When a draft is deleted on another device while its editor is still open here, and the user then saves it, the draft is kept but the user is never told why it came back. They should get a clear notice naming the draft, in every language the app ships, including Italian.

Today the Italian string list already has the other conflict notices. These cover a change here overwriting another device's, a draft deleted here but changed elsewhere, and drafts written in a form that can't be edited. It has nothing for the opposite case, a draft deleted on another device but changed here. The model is about to report that case through sayPlanConflicts, using the keptChanged list and the English key "Deleted on another device but changed here, so it was kept: %@.". Without an entry, Italian users would probably get the untranslated English sentence.

I add one entry to the Italian list with that exact key. The key must match byte for byte, or the lookup misses. The translation keeps %@ for the draft names and follows the wording of the sibling "Eliminato qui…" line, just mirrored. German gets the same entry. A planner test checks the English text only, so the translation itself relies on the key staying exactly the same.